PDF certificates exported from the batch run have no usable text. The names and other certificate texts cannot be searched, selected or copied out of the file. Every text drawn on a PDF or printer page should go into the file's text layer, so the exported PDFs are searchable.

In CertificateRenderer::DrawText, each line goes one of two ways. On a raster painter it is drawn as a shaped QStaticText. Otherwise it goes through a cached QTextLayout from LaidOut, and only when x plus the line's natural width is above zero. Nothing records what was drawn on the vector path, so whatever builds the PDF text layer has nothing to work from. I want to note each line right where the QTextLayout draws, and only there. That one spot already excludes raster output and texts lying wholly to the left of the canvas, and it keeps the exact layout whose glyph runs and position the text layer needs. Noting the strings earlier, in DrawTexts, would pick up texts that never get drawn.

The renderer gets a drawn_ pointer that stays null unless a caller sets it through NoteDrawnText. Screen rendering is therefore unaffected. CertificatePagePainter::Paint and DrawCertificateOnPage set the pointer before PaintPage and clear it afterward, so a renderer reused for the screen does not keep a dangling target. DrawPageMarks notes its labels too. A test should check three things. A PDF page notes every visible line once. A line whose whole width lies at or left of zero is not noted. Raster painting notes nothing.